Pausing a replay does not behave the way a user expects. Playing on after a pause always restarts at x1, even if the replay was running at x10 or flat out. A jump made while paused moves the position but shows nothing of where it landed. And if the replay stays paused for a few seconds, the window starts treating it as silent: it reports no data and the sky empties.

A pause should freeze the display on the moment it paused at, for as long as it lasts. A jump while paused should show the moment it lands on and then stay paused. Playing on should resume at the speed in use before the pause.

Today `CFileSource::Read` treats pause as a speed. `m_speed` holds `kPaused`, and when it does, `Read` just waits on the wake event for a poll interval and returns. So the menu's toggle has to pick some speed to restore, and it picks 1. A jump while paused still runs `DoJump` and sets `r.jumped`, but the paused branch then returns before reading a single byte. The decoder never sees the new moment.

I'll split pause out into its own flag next to `m_speed`. Then `SetSpeed(kPaused)` keeps the speed to resume at, and a `Resume` call plays on at it. `Read` takes the paused value once at the top so the whole call sees one state.

For a jump while paused, I'll add a short step that plays at `kFastest` from the landing point and then holds. `JumpTo` records whether the replay was paused when the jump was asked. A byte count alone could stop mid-epoch, so I'll end the step on epoch boundaries instead. The landing point can cut the first epoch, so the step runs until a third distinct time begins; that covers the first, possibly partial epoch and one whole one. Times come from `LineTime`, or from `FrameTime` when the file has no sentence times. I'll reuse `m_epochUtc` for this and set it back to -1 when the third time ends the step, since the paced path probably relies on it. A file whose sentences carry no time would never end the step, so `m_stepBytes`, counted where bytes are copied out, stops it at 16384. If the user plays on mid-step, the step is dropped. An ended file still takes the waiting branch.

Other pieces have to move with this. The menu's Pause action must call `Resume`. The port has to keep the link looking live while paused and hold a copy of the sky, replacing that copy only when the reader moved or jumped.

A test should pause at x10 and wait past the 3 s no-data silence and the 5 s sky lifetime. It should check that the second and the satellite count stay fixed and that no-data stays off. It should then jump forward while paused, expect the time to advance and the sky to fill while the title still says paused, and finally expect play to resume at x10.